The keyword text helpers (space trimming, folding for looser matching, and the blank-keyword test) are declared in the mail judge's header. That forces the keyword file, its editor and the entry validator to depend on mail checking just to handle keyword text. Keyword text rules should live with the keywords, and the judge should depend on them, not the reverse.

Today the judge's header declares trimSpaces, foldForMatch and isBlankKeyword next to senderAddress and the judge itself. The keyword file code, the keyword editing form and the header that trims texts "as the judge trims them" all include "mailcheck/MessageJudge.h" only for these helpers. So the keyword layer points up at mail checking, which is the wrong direction. I move the three declarations, with their comments, into a new "keywords/KeywordText.h". The judge header then includes it, because the judge compares texts by those same rules. Callers switch their include to the new header. I don't leave forwarding declarations behind in the judge header, because the helpers should have one home.

The definitions probably need to move with the declarations, into a matching source file added to the build. I still have to check where they are defined now. Behaviour must stay exactly the same: only U+0020 is trimmed, folding is NFKC plus case folding plus hiragana to katakana, and an empty or all-white-space keyword (U+3000 included) counts as blank. The existing tests for these helpers should keep passing once they include the new header. A build check should confirm that the keyword code compiles without the mailcheck header.